This test file defines its own event-loop wait helpers, which wait on a real event loop because QTest's polling waits make page loads take seconds. Other tests probably need the same fast wait. I want these helpers shared between test files instead of copied into each, with the waiting behaviour unchanged.

The file defines waitFor, which runs a QEventLoop with a 1 ms QTimer checking a predicate and a singleShot timeout that quits the loop, then returns the predicate's final value. It also defines pause, which is waitFor with a predicate that is always false. The comment above them explains the reason: QTest's waits poll only every few milliseconds, and the engine's messages wait on each poll. Keeping these private to one file means any other test that loads pages either copies them or falls back to the slow QTest waits.

I plan to move both functions unchanged into a shared header, EventWait.h, and include it here. That makes this file's QEventLoop and functional includes unnecessary, so I can drop them. QTimer is still included here, and I still need to check whether the file uses it elsewhere. The call sites keep the same names and signatures, so they should compile without edits. Because the header will be included by more than one test, the functions there must be inline or otherwise limited to one definition to avoid clashes at link time. The existing tests that call waitFor and pause should behave exactly as before.